When a batch position has only one measured value, the statistics summary reports a standard deviation of zero. That figure is wrong, not merely small: a sample standard deviation with the n − 1 divisor does not exist for one value. The zero shows up in the CSV export, the JSON output and the printed report as if the spread had been measured. With fewer than two values, the standard deviation should be reported as absent, the same way capability indices already are, so that users cannot mistake "no data" for "perfectly consistent".

Today Summarize stores the standard deviation as a plain double on StatSummary. For N of 1 or less it sets it to 0. It then computes Cp and Cpk only when Sd is above zero, so capability is already skipped. The bare zero in Sd still escapes to every consumer. In BatchStatsCsv, Sd is written whenever N > 0, so one value produces a "0" cell. The JSON writer does the same, and the report's fixed-width line prints a zero too. The cause is that a double has no way to say "undefined", so 0 has been doing double duty.

I'll make StatSummary::Sd a std::optional<double> and return from Summarize early when N < 2, after the mean is set and before the deviation is computed. Capability stays unset in that case as it does now. I could leave the field a double and have each writer test N >= 2. Cp and Cpk are already optionals, though, and their writers already print empty or null for nothing. Making Sd match them puts the rule in one place instead of in three writers. Genuinely identical values (N ≥ 2, sd exactly 0) still report Sd = 0 with no Cp/Cpk, which is correct.

In the CSV, mean, min, max and range keep their N > 0 rule, while Sd is blank whenever it is missing. The metric scale still applies to Sd when it is present. The JSON writer emits null, and the report pads the Sd column with spaces as wide as a formatted value so alignment holds. The header comment needs updating. Any other code that reads Sd as a double probably needs a look. Tests should pin down N=0 and N=1 (Sd blank or null), N=2 (the n − 1 result), and identical values (Sd 0, no Cp/Cpk).